The clock that keeps Calil's polling interval and hourly budget, and that tests can speed up, belongs to Calil alone. Other live services need the same timekeeping: NDL's request pace and the waits a busy service asks for. Tests should be able to speed those up too.

Today TCalilClock sits among the Calil code. It gives the wall clock by default, or a clock that Accelerated(factor) makes run faster for tests. TCalilBudget holds a shared_ptr<const TCalilClock> and reads the hourly window through it. The search settings carry one too. TSearchDriver stores calilClock_ and offers SetCalilClock. Nothing in the clock itself is tied to Calil: NowMs, RealMsFor and WaitUntil with a stop callback are generic. So I'd rather rename and move it to a neutral pacing place than write a second clock for NDL and keep two accelerated clocks in step in tests.

The rename touches the forward declaration and member in the budget header. It also touches the budget's constructor, the search-thread settings, the driver's member and setter (now SetServiceClock, with a comment that covers paces and busy-service waits), and the test fixture that picks std::make_shared or Accelerated by factor. The includes also move with the new paths. Behaviour should not change. The existing accelerated Calil tests should still pass once their fixture uses the new names. Later I'd pin down that an NDL pace also follows the sped-up clock.